Loading the clip pool gets slower with every flight added, because the whole answer goes through Qt's JSON document model before it is turned into clip records. The pool should load faster while giving exactly the same clips, and the same errors with the same messages, as today.

Right now fetchPool hands "api/clips" to getDecoded together with wrappedList<PoolClip>("clips"). That builds a full Qt document, pulls out the "clips" array and runs PoolClip::fromJson on each entry. The pool grows with every flight, so this is the fetch where the cost of the document model counts most. I want fetchPool to get the raw bytes with getChecked and pass them, through AnswerDecoding::decode, to a dedicated decoder that reads the clips straight from the bytes with an on-demand parser. While reading, it can reuse strings that repeat: places and reasons come from a small set of texts, and flight ids and dates come in runs. I am not making the strict reader faster or adding a general fast path, because only this one answer is big enough to need it.

The risk is that the two readers drift apart. The test has to check the new decoder against the strict one, input by input. That means the same records on success, and the same failure with the same message otherwise. The inputs should cover nulls treated as absent, repeated keys (including a last value of the wrong type), escapes, invalid UTF-8, negative zero, very large numbers, and shared texts keeping each clip's own value. The benchmarks should switch to the new decoder as well.